Optional system entry points are looked up by hand in several places, each repeating its own module-handle and GetProcAddress logic. The service-config lookup in this file is one of them. It should use the project's shared way of resolving procedures from an already-loaded system DLL, so that behaviour is consistent and the boilerplate is gone.

GetProcAddresses currently calls GetModuleHandleW on the DLL name and returns false if the module isn't loaded. It then fills each pointer through GetProcAddr from WinUtils, stopping at the shorter of the names and pointers spans, and reports whether every lookup succeeded. Across the project, the same pattern is being folded into a shared TSystemLibrary/TSystemProc wrapper, and GetProcAddr itself is becoming a thin shim over it. So here I would rather use the wrapper directly than go through the old helper.

I use TSystemLibrary::Loaded, which probably mirrors GetModuleHandleW and does not take a load reference, unlike Load. The early false on a missing module stays, and so do the min-length loop and the "all found" result. Each slot is assigned module.Address(name), and a null result marks failure. A test should check that unresolved names leave null slots and that an unloaded DLL returns false.